The documents now quote examples where conolux-calc reads a lamp file passed with --lamp, but the quoted-examples test cannot check them. It runs each command from wherever the test happens to run, so a relative lamp path is not found. It also never checks that the document shows the lamp file's contents. The test should run such commands against the lamp files kept with the documents' sources. It should also confirm that each document reproduces those files line by line, so readers see the input the output came from.

Today TheCommandsPrintWhatTheDocumentsQuote runs CONOLUX_CALC with the quoted arguments and compares stdout and stderr with the quoted lines. It then checks that the document's text, or its PDF reading text via Prose, contains the command line and each output line after CollapseBlanks. The command runs in the test's working directory. A relative path like --lamp foo.lamp, as a reader would type it beside the file, therefore fails. I could rewrite the arguments to absolute paths, but then the printed command would no longer match the document. So I change into kReferenceDir / "src" in the shell, passing it through ShellQuote, before running the binary. Commands without a lamp file are unaffected by the directory change, as long as they read nothing relative.

For the second check, I pick the lamp file out of the arguments with a regex on "--lamp (\S+)". I read it with ReadFile from the same src directory and add every line to the expected "shown" list. A blank line in the file collapses to an empty string, which find always matches, so that is harmless. Only the first --lamp is checked, which is probably enough. Reading the file from kReferenceDir / "src" keeps the test tied to the same file the command ran against. A missing file should fail through ReadFile. The example table and the lamp files themselves probably need adding alongside.